The helper functions in the anonymous namespace of this phone and ID-number formatting file use camelCase names: the digit test and the right-alignment padding helper. The sibling files for date handling and paths are being brought to one naming convention. There, file-local free helpers take snake_case, matching public free functions such as format_phone and id_number_decode, while class members keep camelCase. This file should follow the same convention. Nothing about what the formatting produces may change. The point is consistent naming across the codebase, so readers can tell free helpers from members at a glance.

This file has two private helpers in its anonymous namespace. One tests whether a QChar lies between '0' and '9'. The other right-aligns text in a field, padding with spaces on the left and returning longer text whole, like "%*s". The public functions around them are already snake_case: format_phone, format_phone_parts and id_number_decode. Only the helpers break the pattern. The date and path files are moving their local helpers to snake_case in the same way (is_digit, complete_two_digit_year, is_separator, has_drive_letter), so I rename these two to is_digit and right_aligned to match.

The rename is purely mechanical. Both helpers have internal linkage, so no other file can be calling them, and nothing outside this file needs updating for them. Inside the file, every call site has to follow: the digit checks in format_phone, in format_phone_parts and on the key character in id_number_decode, plus the three padding calls that build the "prefix) exchange-line" result. I also considered a shared is_digit in a common header, since the date file defines an identical one. That would change structure rather than naming, though, and would widen the scope. Keeping each file's private copy under the new name keeps this step a rename only. The bodies stay the same, including the 15-digit cutoff, the width == 3 ? 3 : 4 choice and the hyphen insertion at position 6.

Since behaviour should not move at all, no new test is needed. The existing tests for the phone formatting and ID decoding should still pass unchanged. One thing to confirm is that no stray isDigit or rightAligned remains in the file, because a missed call site would fail to compile rather than misbehave quietly.